The service event handlers still use the old form-and-timer names and reach into the engine's two timers themselves to pause or resume. Now that the engine runs on an event loop, pausing, continuing and stopping the service should be one call on the engine, with no timer knowledge in the service layer.

Today ServiceEvents holds a Timers reference in ServiceEventPorts. NTService_Pause sets the engine's service-paused flag and then sets the Ping and Pasta intervals to -1 itself. NTService_Continue clears the flag and restores them to 1000 and 23000 ms. NTService_Stop calls RequestStop, and KeepAlive sends WATCHDOG=1. The engine is moving to an event loop, and the Timers interface with its EngineTimer enum goes away. So the service layer can no longer arm anything and should not know the intervals. I will call engine.Pause, engine.Continue and engine.Stop instead. I will drop the timers port and rename the handlers Started, Paused, Continued and Stopping.

KeepAlive goes away from this class. Where the watchdog notification is sent now probably still needs a look. The callers of the old names need updating, and so do the code that builds ServiceEventPorts and the tests. A test should check that after Paused no cycle or cleaning runs, that after Continued they resume, and that Stopping sends STOPPING=1 and stops the engine.